The GUI writes the run log only after the user acknowledges the "Downloading finished." box. If the window is killed while that box is open, every record of the run is lost. A SIGTERM or SIGHUP, as at logout or from kill, should end a running download like a cancel: the item in work is recorded as Cancelled, the temporary folder is removed, and the window closes without asking anything. When the log cannot be written, the user should see a warning after the finish box that names the log file, gives the reason and says how many records are missing.

The run test now records what the window and the folder look like at the moment the finish box appears. It expects the caption back at "Download", an empty status, a progress of 0 and no temp folder, and it also expects dl.log to be absent. Its comment says the log is written once the box is acknowledged. That order is the problem. The finish box is modal and can stay open for a long time, and anything that ends the process in that window throws away a whole run's records. I want the records on disk before the box is raised. In the test, logAtFinish then becomes the list of log records read inside the box's OnShow hook, and it must equal the final three records: DE19758096C2 Success, the unknown number Failed, and DE60218500T2 Success.

Moving the write earlier raises a question: where does a write failure go? Before, it probably surfaced after the user clicked, or not at all. I don't want a failure box in front of the finish box, because the finish message is the outcome of the run. So the warning follows it as a second box with QMessageBox::Warning. The text names the full path, the OS reason in parentheses and a count: "Could not write the run log <folder>/dl.log (Is a directory): 1 record is missing from it." The test forces the failure by creating a directory named dl.log. It checks that exactly two boxes appear in that order and that the PDF is still saved with the full page count. A log failure must not undo the downloaded documents.

The second need is termination signals. At present nothing in the dialog reacts to SIGTERM or SIGHUP. The process probably just dies, leaving temp behind and no record for the item in work. A signal handler cannot safely touch Qt objects, so the handler has to be turned into a Qt signal that the event loop delivers. In the test that object is app::TerminationSignals with a Received signal, connected to a new MainDialog::EndForSignal slot. Keeping the watcher separate from the dialog lets main wire it once, and lets the test own one for its own lifetime.

EndForSignal should reuse the existing cancel path, not invent a new one. The cancel path already records the item in work as Cancelled and cleans up temp, and the CLI's Ctrl-C test shows the same outcome there. The difference from a user's cancel is that no box may appear. Nobody is there to answer it, and a modal box would keep the process alive after a logout. After cancelling, the dialog closes itself.

To test this, I stall the search for DE60218500T2 with a server fault, so the run is reliably mid-item. I wait until the status reads Working for that number, then call ::raise(SIGTERM) in-process. The handler has to be installed before the raise, or the test process itself would be terminated, so the watcher is constructed before Start. Then I wait for the dialog to become invisible. The test should pin down that Run().IsDownloading() is false, that the log holds DE19758096C2 Success and DE60218500T2 Cancelled, that no boxes were shown (with their texts printed on failure), and that temp is gone.

Beyond this file, the dialog's finish sequence has to change so the log write comes before the box and the warning comes after it. The dialog needs the EndForSignal slot, a termination-signal class needs writing, and the application's startup needs to connect that class to the dialog. SIGHUP should go through the same path as SIGTERM. Only SIGTERM is exercised here, so SIGHUP probably deserves a check of its own.